When a journal write fails during a run, the durable appender treats it like a failed results-log write. It holds the entries and retries them, and it reports the failure as a waiting log. A journal with a gap is worse than no journal, because resuming from it would replay an incomplete run. What I want is that a failed journal write gives that journal up for the rest of the run. The file should be deleted so nothing partial remains, and the user should be told specifically that the journal, not the log, was lost.

At present WriteLoop takes a batch for one path and concatenates its bytes. It calls AppendFileBytesDurably outside the lock. If an AppError comes back, it emits WriteFailing only when `failing` is not yet set, then sets it, and leaves the batch queued to try again. That retry behaviour suits the results log, which has to get every line eventually. For a journal it is wrong. After a failed durable append I cannot tell how much of the file reached disk, and a later successful retry could still leave a journal that replay would trust.

So when a Journal-kind batch fails, I delete the file with RemoveFileIfPresent. I remember the path in a list that only the writer thread touches, and I emit WriteFailing with a new `journal` flag set to true. Then I clear the error so the ordinary retry path does not fire. Later journal batches for a lost path are dropped without writing, which still lets their entries leave the queue and probably lets their tickets complete. When a RemoveJournal for that path is processed, I take it off the lost list, so a journal started again at the same path is written normally. I considered retrying journals the way logs are retried, but that keeps a possibly torn file around, so I rejected it.

The signal's signature changes, so the connection in RunDialogues and ResultsLogSink::FailingText need to accept the flag and word the message differently for a journal. Tests should cover three things. First, a failing journal write removes the file and emits exactly one signal with the flag set. Second, later journal entries are not written and do not block the queue. Third, the results log still retries and reports with the flag false.